When the unit is programmed or read while a data log is recording, the log keeps naming the map it started with, so its later rows count against the wrong parameters. The log should note, with its time, each new map the unit runs on.

Today DataLogRecorder::Start opens the writer, starts the clock and notes whether the log names the unit. Nothing records the map the unit runs on, so a Program or Read that succeeds in mid-recording leaves the log describing a stale map. I want the recorder to keep the map its rows count against, seeded from document.Image() at Start. A new UnitRuns call takes the unit's bytes after each successful operation. TFormHlav::OperationEnded is the hook for that, and Verify is skipped because it changes nothing on the unit. Comparing only the first kTransferSize bytes avoids appending a map that is the same as the last one. I do not write a map on every operation, because that would fill the log with repeats.

UnitRuns does nothing when no log is open or when the document is playing a log back. If AppendMap fails, I close the writer, refresh the state and show LogWriteError with the native path, the same way a write failure should end any log. Tests should show these things. A Program that changes bytes adds one map to the log. The same bytes add nothing. Playback adds nothing. A failed append closes the log with the message. The history list also gains a tune column, so a log can be matched with the restore point it ran on.